When the application language is switched while the device properties dialog is open, the dialog stays in the old language. Its window title, the "restore defaults" and "close" buttons, and the message shown when a device has no adjustable parameters keep their old text. The main window follows the switch, so the dialog is left in a different language from it. An open device dialog should take on the new language at once, the same way the rest of the UI does. The parameter names come from the driver and should stay as they are.

At present `DeviceSettingsDialog` sets its own text only once. The constructor calls `setWindowTitle` with `tr("设备属性")` plus the device's display name. `build()` passes `tr(...)` strings straight into the `QLabel` shown when `m_controls` is empty and into the two buttons it adds to the `QDialogButtonBox`. No code runs these `tr` calls again later. When the language changes, Qt sends a `QEvent::LanguageChange` to the open widgets, and this dialog ignores it.

The usual Qt approach is to gather the translatable text into one `retranslate()` method and call it both in `build()`, just before `fitToContents`, and from a `changeEvent` override when a LanguageChange arrives. Widgets are created with empty text and filled in only by `retranslate()`, so each string exists in one place. Another option is to rebuild the whole dialog on a language change. That would throw away the control widgets and the size chosen in `fitToContents`, which is more than needed, because the control names come from the driver and never change. To find the widgets I can use `findChild` with object names. The buttons already have `btnDefaults` and `btnClose`, and the no-controls label gets `labelNoControls`. The label exists only when there are no controls, so each lookup has to allow for a null result. The title depends on `m_layer->displayName(m_path)`, so it moves into `retranslate()` as well. The header needs the `changeEvent` and `retranslate` declarations.

A test should open the dialog from the parameter panel and check that `btnDefaults` reads "恢复默认参数". It should then switch to English and, only when the English .qm file is present, wait for the text to become "Restore defaults". The screenshot tool can also capture the dialog in each language.